Two things in how the connection handles the text it is given need fixing.

First, text that starts with an empty statement, such as "; DROP TABLE DOVIZ", or empty statements after comments, is not refused the way other stacked text is. It should be refused, both when run directly and when a dataset is opened on it.

Second, when the first statement on a fresh connection fails on its first step, the user should see SQLite's own message, or the file engine's function message, such as "malformed JSON". Today a different message can reach them instead, which hides what actually failed.

The connection test already has a data-driven case for text holding more than one statement. Each row runs the text twice: once through ExecSQL and once by opening a core::DataSet on it. It checks that the refusal message matches, or that there is no error, then that the DOVIZ rows survive and the connection is still up. The try/catch that collects the DbError message sits inline in an int loop over "opened". None of the rows begins with an empty statement. SQLite probably steps over an empty first statement to the one after it, so the check that stops at the first statement's tail may see only the leading ";" as the whole first statement. The rest then passes unrefused. The connection code that splits off the first statement needs a look so that empty statements, with or without blanks and after comments, are skipped before deciding what the first real statement is.

The second problem appears on the first statement a connection runs against a table whose integer columns it has not looked up yet. My guess is that this lookup happens around the failing step. Its own query on the same handle then replaces the error text that is read afterwards. The user ends up with a message about something other than what failed. The fix belongs where the error is turned into a DbError: the message has to be taken before any further query touches the connection, or the lookup has to run where it cannot disturb it. I would rather keep the lazy lookup and protect the message than look columns up eagerly on every open. Eager lookup costs queries that most statements never need.

Both tests need the same "run it one of two ways and give me the error or empty" step. So I am pulling that out into a small helper in an anonymous namespace, taking the database, the text and whether to open a dataset. The existing loop becomes a loop over false and true that calls it. The refusal assertions, survives() and the Connected() check stay as they are.

For the stacked cases, I am adding three rows that should all get the same refusal as the other stacked rows:
- "; DROP TABLE DOVIZ"
- ";DELETE FROM DOVIZ", with no blank after the separator
- a line comment and a block comment followed by ";;" and a SELECT

The existing survives() check then shows that nothing was dropped or deleted.

For the message, a new test builds a fresh Station so the statement really is the first on its connection. It creates HATA with an INTEGER column and a NOCASE text column, inserts one row, and compares the exact message on both paths. Three failure sources matter:
- CDBL, a function of the file engine, with its message "CDBL: sayı değil"
- SQLite's json(), with "malformed JSON"
- a LIMIT of 'x', giving "datatype mismatch"

Comparing the whole string with QCOMPARE is intended. Any prefix or wrapping would mean the connection still rewrites the message, and the first failure should read exactly as what failed.